UI scripts can name any function id for a look (CUIContext::Start) or a UICoroutine. The game only passes numbers, yet today the id goes to Prepare almost unchecked. Start checks nothing, and the coroutine only checks that the id exists. A method, a non-script function, or a function that takes strings, handles or references gets prepared anyway and then misbehaves. Such ids should be logged with the function's declaration, and the look or coroutine should run nothing. Separately, creating a UI sprite should report failure instead of crashing when a script has filled the render-object or constant tables.

Right now `CUIContext::Start` aborts a suspended context and then calls `Prepare` on whatever `GetFunctionById(id)` returns, which may be null. `CoroutineSetFunction` is a little better. It unprepares and logs `NoScriptFunction(id)` when the lookup fails, but it accepts any function that exists. The rest of the game sets arguments as plain numbers. A class method, a registered application function, or a script function whose parameter is a string, handle or `int&` can get past these checks, and the context ends up prepared for a call the game cannot set up correctly.

I want one place that decides whether an id is callable by the game. `UncallableFunction(engine, id)` returns an empty string when the id is fine and the reason when it is not. It treats the id as missing if there is no function, if its type is not `asFUNC_SCRIPT`, or if it has an object type. It also walks the parameters and requires each one to be a primitive type id up to `asTYPEID_DOUBLE`, or an enum, with no modifiers. That excludes `&in`, `&out` and `&inout` references even to numbers. Anything else gets a message quoting the declaration and saying that the game gives numbers only. I return a string rather than a bool because the coroutine path logs the reason, while `Start` only needs yes or no. A thin `CallableFunction` wrapper covers that second case and avoids duplicating the rules.

In `Start` an uncallable id now leads to `Unprepare` instead of `Prepare` on whatever `GetFunctionById(id)` returns. Otherwise the context would be left in whatever state the failed prepare produces, and that is probably not "runs nothing". I don't log in `Start`. The intent is that the fault is reported when the look is handed its function, so I still need to check that the code assigning the id actually logs through the same helper. `CoroutineSetFunction` keeps its abort-first behaviour and its log text for the consequence. It now logs the helper's reason, and prepares only after the check passes.

The sprite half comes from the render helpers. `CreateRenderObject` and `CreateVSParams` now return null when their tables have no room, and the combined `CreateProgramObject` releases the render object if the params cannot be made. `CUISprite::Create` currently dereferences both results unconditionally, so it has to switch to `CreateProgramObject` and return false on failure. `Release` runs first, so a failed create leaves `created_` false and the handles cleared. `CUISpriteControl::SetupSprite` passes that bool through. Every caller of `SetupSprite` and `Create` needs a look to decide what a control without a sprite does. The other renderers are making the same switch to bool-returning setups.

There are some edge cases to keep in mind. An enum parameter is accepted because it travels as an int. `bool` falls inside the primitive range and is accepted too, which seems reasonable since the game can pass 0 or 1. A function with no parameters is always callable if it is a global script function. Imported or delegate functions are not `asFUNC_SCRIPT` and are reported as "no script function", which is slightly imprecise but harmless.

Tests should cover several things. A coroutine given a method id, a string-parameter function, an `int&` function and a missing id should log the expected text and execute nothing afterward. An enum or double parameter should be accepted. `Start` with a bad id should leave the context unprepared even if a function was prepared before. `CUISprite::Create` with a full render-object table, and separately a full constant table, should return false without leaking a render object.